The request reader repeats the same opening steps in four places: reading the request line, header field lines, chunk-size lines and trailer lines. Each one finds the next line, refuses it with its own status if it is too long, and waits for more input if it is incomplete. The chunk-size and trailer readers also check for a stray CR or LF in two different ways. This repetition makes it easy for the readers to drift apart. I want the shared handling in one place so the readers stay consistent, with every status code and result exactly as it is today.

Today ReadRequestLine, ReadFieldLines, ReadChunkSize and ReadTrailer each open the same way. They call FindLine with a line-end mode and return Refuse with a status if line.TooLong. They return Progress(0) if the line is not Whole, and only then go on with the line. The only differences are the line-end mode (leLF for the request line and field lines, leCRLF inside chunked framing) and the too-long status: 414 for the request line, 431 for field lines and trailers, 400 for the chunk-size line. Because this is copied rather than shared, a fix to one copy can easily miss the others.

The second duplication is the check for a CR or LF left inside a line that only CR LF may end. ReadChunkSize turns the line into a string_view and uses find_first_of("\r\n"). ReadTrailer runs find_if over the bytes, comparing against kCR and kLF. Both ask the same question, so I'll put it in one small helper in the anonymous namespace that takes the byte span. ChunkSizeOf still needs text, so ReadChunkSize keeps the span and passes AsText of it to ChunkSizeOf. The line-end check then works on bytes in both readers. This assumes kCR and kLF are the CR and LF bytes, which the name and the way ReadTrailer uses them suggest.

For the line preamble I'm adding a private member, NextLine. It takes the input, the line-end mode and the too-long status. It fills in a TLine and returns true when the line is whole. Otherwise it returns false and sets an out TIdHTTPReadResult to either Refuse(tooLongStatus) or Progress(0). I chose a bool with out parameters over returning something like an optional or variant of line-or-result. This way each caller becomes a single if-with-initializer that declares the fallback result only where it is used, and the line stays a plain TLine for the rest of the function. A macro would be shorter, but I'd rather not hide a return inside one. NextLine has to be a member, not a free helper, because it calls FindLine, Refuse and Progress. That means it needs a declaration in the private section of the class, with a comment explaining what `otherwise` holds. The RFC 9112 section 3 note about the 414 moves up into the comment above ReadRequestLine, since the status is now only an argument.

There are a few details to get right. The order of checks inside NextLine must stay the same: TooLong first, then not-Whole. The result must still be Progress(0), so a partial line consumes nothing. When the line is whole, `otherwise` is left untouched and is never read. The status each reader passes must match today's values exactly. In particular the chunk-size line keeps 400, not 431, even though the trailer uses 431 under the same CRLF framing. After the preamble, each reader's own logic stays as it is: ReadRequestLine storing FRequestLine and clearing FHeaders, the empty-line branch in ReadFieldLines, and the zero-size chunk and empty-trailer branches.

Nothing outside these readers should need to change, since the new member is private and behavior is meant to be identical. It's still worth checking whether any other reader in the class repeats the same FindLine preamble and could use NextLine too.

Tests should pin down the behavior through the public reading path. Each of the four line kinds needs coverage. A line over the limit must be refused with its own status: 414, 431, 400 and 431 respectively. A line without its terminator must give progress with nothing consumed. A complete line must proceed. Inside chunked framing, a chunk-size line and a trailer line each containing a bare CR or bare LF must be refused with 400. A valid chunk size must still parse, and an empty trailer line must still complete the request.